Several test files set up their own loopback TCP listener, and each one repeats about ten lines of socket, bind, listen and getsockname calls. If an assertion fails partway through, the listener socket is never closed. One file has a helper class of its own that only that file can use. We want one shared way for tests to get a loopback listener that always closes its socket, whatever happens in the test.

Today the test TcpOpenConnectsAndASecondOpenClosesTheFirstSocket opens a socket, binds it to INADDR_LOOPBACK at port 0, listens, and reads the chosen port back with getsockname to build "127.0.0.1:port". At the end it calls ::close(listener). Any ASSERT that fails between those two points returns early and leaks the descriptor. The segment-receive test repeats the same setup. The interrupted-waits file has UnacceptedListener, which does the same work plus a small SO_RCVBUF, but it sits in that file's anonymous namespace. My plan is to move that class into the shared test header as LoopbackListener and make the receive-buffer size an optional constructor argument, where 0 keeps the system default. I'll also add Fd() and Port() alongside Address(). Fd() matters because this test still accepts connections on the listener from the far end, and the segment-receive test polls it.

The old class leaked fd_ when it threw after socket() had already succeeded. The shared version should close it before throwing. In this test I hold the listener as a const object, keep the local names listener and text so the rest of the test stays as it is, and drop the manual close. The accepted descriptors first and second are still closed by hand, which is fine. The behaviour the test checks, that a second Open closes the first socket, does not change.